When a text from the editor is sent to the calculator and the send fails, the editor should not act as if the send worked. This covers two cases: the calculator refuses the file, or no calculator is connected. The editor's own status should show the error, and so should the main window's status line. The title should keep its unsaved marker, and closing the editor should still ask the quit question instead of closing and losing the text. Today this is either wrong or untested, and a failed send risks silently losing work.

The test file already covers saving through the dialog, a successful send and a round trip. Nothing yet covers a send that goes wrong. My concern is the editor's send handler. It probably clears its modified state, or reports the sent status, once the user confirms the send dialog, without waiting for the outcome. It should only mark the text clean after the calculator accepts it. On failure it should leave the title with the trailing asterisk, put the error in the editor status and pass the error to the session's statusLineText. I still need to check how the send result reaches the editor. Whether it is synchronous or arrives by signal decides where the modified flag may be cleared.

I want two failure paths pinned down, since they fail at different points. In the first, the calculator is present but refuses the announcement. The simulator can do this with a fault on the message number the calculator uses to answer a file announcement, in Failed mode. The editor status and the main status should then both begin with "Error: ". In the second, the calculator is unplugged and the model is empty, so the send never starts. The editor should say "Calculator is not connected" and the main window should say "No calculator is connected". I compare prefixes only, because the rest of the error text comes from lower layers and should not be frozen here.

For the test, I clear the simulator's received log before adding the fault, and clear the faults right after answering the dialog so later rows and tests are not affected. In the unplugged row, I wait until the calc model has zero rows before opening the file, to avoid a race. Last, I click quitButton and check that the quit dialog appears and the editor window stays visible. That is the real user-facing guarantee: unsent text is not thrown away.